Test scripts that drive the game through the pilot helper can press keys, take screenshots, and move joystick 1 only as a calibrated stick that is sent when it moves. They cannot move the mouse or click, and they cannot feed the joystick exact raw counts at a chosen time. That leaves menu clicks and joystick calibration untestable.

The pilot class queues ScriptEvents through add() with an optional delay. Key, tap, screenshot and exit_run each fill an event and queue it. stick() turns control values from -256 to 256 into raw counts using the linear calibration that configure_joystick() sets up. It sends an event only when the stick moves, and always with zero delay. Nothing queues a mouse event at all. So a script cannot click in the 320 x 240 screen, and it cannot hand the game uncalibrated counts, which a calibration flow needs.

I'll add mouse(x, y, buttons, delay_ms), which queues a ScriptAction::MOUSE event with x, y and the button mask (bit 0 is the left button). I'll also add joystick_raw(x, y, buttons, delay_ms), which queues the JOYSTICK action for joystick 1 directly. It skips the conversion and the only-when-moved filter, so repeated identical samples still go out.

The MOUSE action probably needs a handler in the script runner, and I still need to check that. A test should confirm that a click lands at the given coordinates and that raw counts reach the game unchanged.